The lowering differential tests only compare compiled code against the interpreter in native mode, or with emulation-mode stack pointers that can sit anywhere in page 1. Emulation mode needs coverage of the stack edge. PEA, PEI, PER, PHD, PLD and PLB move the full 16-bit S during the instruction and only then put S back into page 1. At S = $0100 they reach $00FF. We want the stack-touching cases run in emulation mode at and near the bottom of page 1 and checked against the interpreter. The check should be skipped when the interpreter still wraps each byte into page 1.

Today `kit_set_random_state` picks an emulation-mode S as `0x0100 | (rng() & 0xFF)`. That can put S at $0100 or $0101 before the harness pushes its two-byte return address, so the return push itself wraps inside page 1. That hides the case I care about. I will change the range to start at $0102 (`0x0102 + rng() % 0xFE`) so the return address always fits. `s_fixed` still overrides it for the exact edge values.

The new test walks `all_cases()` and keeps the cases with m = 1, x = 1 and at least two steps. Emulation mode forces 8-bit A and index, so only those cases apply. Single-step listings probably don't reach the stack. For each case I try S = $0102, $0103, $0180, $01FF and a random draw (-1), and I run `kit_run_case`. $0102 leaves the listing's S at $0100, which is the edge where a wide push lands on $00FF. $0103 is one above it, $0180 is mid-page and $01FF is the top. All differences go into one list and are reported with `ADD_FAILURE`, so a single run shows every failing form rather than stopping at the first.

Interpreters differ on this behaviour. I don't want the test to assert one model when the reference interpreter may still wrap each byte. So I probe it first. I place PEA $BEEF / RTS at $00:8F00 in `all_cases()` next to the other listings. The probe sets E, M and X, sets S = $0102, pushes a return to $8FFD, clears `wram[0x00FF]` and runs the code through the interpreter. If $00FF now holds $EF, the interpreter is wide. I take a snapshot before the probe and restore it afterwards, so the probe leaves no trace on later tests. If the interpreter is not wide, the test reports `GTEST_SKIP` with a reason, not a failure.

Edge cases: the probe's placement must not overlap any case slot. $8F00 needs checking against the slot layout. The probe also relies on `kit_push_jsr_return` pushing $8FFD so that RTS goes to $8FFE. That needs a look in the kit helper. The test should pin down that every m = 1, x = 1 multi-step case matches the interpreter at S = $0100 after the return push, including the $00FF write.